The report viewer shows whatever file sits under a report's name in the working folder. That may be a file left from an earlier request, one planted there, or one swapped in after the request wrote it. Each request should show only the report file it has just written itself, and should refuse to show anything else.

Today TForm2::LoadReport takes only a name and hands it to platform::LoadReportText, which reads through ReadWorkFile. That read accepts any regular file under the name that is not reached by a symbolic link and is within kMaxWorkFileBytes. Nothing ties the file that is read back to the one the writer opened. So if the writer fails to open, or the file is replaced in between, the viewer displays a foreign file. I plan to add an origin parameter to LoadReport and to ShowReport, defaulting to Any so that other callers keep working. Both pass it down to LoadReportText and ReadWorkFile. The header needs the report_file include for the enum.

Checking content or timestamps would not work, because a stale file looks just like a fresh one. Remembering the device and inode that ReportFile::Open got for each name in the current request, and matching them on read, ties the read to the exact file the writer opened. Every request handler must start a new request first, so earlier opens stop counting. A file with a second name has to be refused as well. Tests should cover these cases: a file that was not opened, one left from an earlier request, one swapped in since, and a hard-linked file. Each should raise FileOpenError, while the request's own file loads normally.